When the recording cannot keep up with the camera, for example because the disk is slow, the capture branch fills and stalls the camera, and the preview stalls with it. The recording should instead drop frames it cannot take in time. The preview should keep running. The application should be able to ask how many frames were dropped, through the usual dropped-frames interface, so it can tell the user the file holds fewer frames than the time recorded.

Today the capture branch of VideoCaptureFilter is tee, a queue bounded only by time (kCaptureQueueTime, three seconds, sized for the AVI multiplexer keeping video half a second behind audio), then the videorate element, then the Capture pin's ghost pad. When the file side stops taking buffers, the queue fills. The tee then blocks, and the camera and the preview branch block with it. I want a leaky queue after rate_, named drop_, that holds about one second (a new kCaptureLagTime). That covers the multiplexer's half second with room to spare, yet stays small enough that a stop can still flush it to a slow disk within its bound. Leaky upstream means new frames are discarded once it is full, so what is already queued stays in order. Making the first queue leaky instead would mix up its job of absorbing the muxer lag with dropping, so I keep the two apart.

For counting I hook the queue's "overrun" signal. The counter is an atomic held in a shared_ptr, so the closure owns its own copy and frees it through the destroy notify. That keeps it valid even if the signal fires while the filter is being torn down. I need to check whether "overrun" fires once per dropped buffer or once per time the queue fills, because the count depends on it. VideoCaptureFilter also has to expose IAMDroppedFrames through ExtraInterface, and the interface needs declaring. A test should fill the branch with a blocked sink, check that the preview keeps flowing, and check that GetNumDropped grows.